The open-dialog test pins the exact wording of the "can only load" refusal message, so every small change to that wording breaks an unrelated test. The test should keep checking that the new recording kinds (EDF, BDF, GDF, WFDB, SCP-ECG) are recognised and listed in the dialog filter, without fixing the message text character for character.

Today OpenDialogFilterAndRefusalNameTheNewKinds checks three things. It checks that LoadableExtension accepts the new extensions, case-insensitively, and rejects ".atr". It checks that the session's openSetup.filter contains the "Other recordings" group. It also compares RefusalText() against a full multi-line string listing KORU ".sig", the ".bin", ".dat" and ".nib" kinds, and the new formats. That last check copies user-facing prose into the test. Any rewording of the refusal would make the test fail even though the loading behaviour is unchanged.

I'm dropping the exact-equality assertion and leaving the extension and filter checks as they are, since those cover the real contract: which files load and what the dialog offers. I could have swapped it for a substring check such as "EDF", but I'm not sure what the message will say afterwards, so it still needs a look. If it keeps naming the new kinds, a loose contains-check might be worth adding back.